The conversion from a QuickDraw rectangle to a widget-theme frame is copied as a private helper into several HIToolbox view sources, including the header view and the text table view. It should live in one shared place so every view computes frames the same way and a fix needs making only once.

Right now CHeaderView's source defines its own FrameOf(const Rect&) in an anonymous namespace. It turns left/top into the frame origin and right−left and bottom−top into width and height, all as doubles. CTextTableView carries an identical copy. The popup and the other CGRect-based widget file each have a variant that first goes through ToQDRect. Four near-identical copies can drift apart, so I am moving them into a shared HIToolbox header, WidgetFrames.h. Each source then includes that header instead of keeping its own local copy.

I am keeping both overloads, Rect and CGRect, so the call sites stay unchanged. The shared versions must do exactly the same arithmetic, including rounding CGRect through ToQDRect, so that drawing does not move by a pixel. An inline or header-declared definition should not clash with any remaining local name. A dark-pixel count over header and table cell areas would catch any shift in where text and arrows are drawn.